The clip replay helpers are scattered across namespaces that no longer match what they are. The clip settings, encoded clips, the cache, and the streamer sit under talvek::bench, while the y4m noise clip writer sits under talvek::testing. Yet they are shared tooling, used by the standalone replay program, the benchmarks and the end-to-end tests. Every caller has to remember two unrelated homes, and the names suggest the code belongs to one benchmark or to the test harness. These helpers should live together in one tools namespace, and the replay program should use them from there, with no change in behaviour.

Today the replay program's main builds a talvek::testing::ClipOptions when asked for a y4m file and writes it with talvek::testing::write_noise_clip. Otherwise it fetches a talvek::bench::EncodedClip through talvek::bench::cached_clip, prints the cache file name from talvek::bench::clip_cache_name, and streams with talvek::bench::ClipStreamer, choosing talvek::bench::Wire::RtpVp8 or Wire::Player from the rtp flag. The Options struct also holds a talvek::bench::ClipSettings. None of this is wrong in behaviour. The problem is only where the types live. The replay code is shared by this program, the player loop benchmark, the decode benchmark, the bare loop tool, the clip file tests and the player end-to-end test. So neither "bench" nor "testing" describes it.

I am moving the clip and streaming pieces into talvek::tools::replay. That covers ClipSettings, ClipOptions, EncodedClip, cached_clip, clip_cache_name, write_noise_clip, ClipStreamer, Wire and StreamCounts. Generic helpers such as quietly and MedianRates go into talvek::tools, and the X11 helpers (X11Display, Screenshot) go into talvek::tools::x11. I considered leaving using-aliases in the old namespaces so that callers keep compiling. I decided against that, because aliases would keep the misleading names alive and let new code drift back to them. A one-time rename of every caller is cheap, since the set of users is small and known.

In this file the work is a mechanical qualification change. It touches the Options member, the y4m branch, the cached clip load, the cache-name print, the streamer construction along with its Wire choice, and the StreamCounts reference. The printed messages, the exit codes (2 for a bad argument, 1 for failures), the noise_bottom at three quarters of the height, and the rounding of fps to an int all stay exactly as they are. The streamer construction line grows longer with the fuller names, so it may need reflowing. The other callers need the same treatment. In the player loop benchmark, datagrams_per_pass refers to PlayerLoop, so it has to move below a using declaration for talvek::client::PlayerLoop. The headers and sources that define these helpers must also open the new namespaces, and the build files may need a look if the targets are renamed.

No new test is needed for behaviour. The existing clip file tests, such as the one where a damaged cache file is encoded again, should keep passing under the new qualification. The real check is that every target builds with the old namespaces gone, which shows that no caller was missed.